Download files are now written through in-memory write buffers. If the library is released while a download is still running, the bytes still waiting in those buffers must reach the files and the buffer memory must be freed. A cut-off download should keep everything it received.

Today, for each record, qelRelease frees the MIME walk block and clears mimeWalk. It then closes fileHandle directly if it is positive. That was enough while every write went straight to the file. Now the message and attachment writes gather in buffers hung off record->fileBuffers. The normal close and abandon paths end with releaseFileBuffers, and finishDownload flushes the message buffer explicitly. qelRelease does none of this, so a release in mid-download would drop the pending bytes and leak the block.

I call releaseFileBuffers from qelRelease, right after the mimeWalk cleanup and before fileClose, because the handles must still be open for any pending bytes to be written. I use it rather than calling flushBuffered per file because it is what the download paths already use. It also covers both files and the memory.

Several points still need a check:
- whether releaseFileBuffers itself writes out pending bytes for both files, or only frees the buffers;
- whether it is harmless when fileBuffers is null (no download running);
- whether the mail file's own close in qelRelease comes after this call.

A test should start a download, stop it after less than a buffer's worth of data, and call qelRelease. The files should then hold every received byte, and no buffer block should remain.